The three least-squares integrals, fit_error, overlap_integral and projection_integral, and the qromb refinement beneath them run with no notion of the compute setting they belong to. Their refinements cannot be sent to a shared worker pool, and the integrand evaluations they make are not counted anywhere. Each integral should run its refinements on a caller-supplied compute context and count its evaluations there. The values, and which integrals take closed or substituted forms, must not change. The tests covering the fractional-exponent integrals should keep checking the same results under the new calling form.

Today fit_error, overlap_integral and projection_integral each decide between a closed or substituted form and a plain qromb refinement of their integrand. qromb takes only the integrand, the limits and a tolerance. The refinement therefore has no pool to run on and no place to count evaluations. Of the refinements, the header comment says only that each integral hands back what they met.

The need is to thread a const ComputeContext& through. I am putting it as the first parameter of all three integrals and passing it on to qromb. It also goes to the substituted_fit_error and substituted_projection_integral paths, since they refine too. The header will say that refinements run on the context's pool and count into its evaluations. One option would be a global or default context inside qromb, which would save touching every call site. But that hides where evaluations land and makes it hard for callers and tests to own separate counts. An explicit parameter is plainer. Putting it first keeps the order the same for every function.

This test file checks the fractional-exponent integrals against exact references and against plain refinement. It calls every integral directly. It also has its own helpers, refined_overlap, refined_projection and refined_fit_error, which call qromb straight. There is also an inline qromb for the half-range overlap. All of these need a context. Tests should not each build their own pool, so I'll use a shared helper, testing::test_compute(), from a test header, probably tests/core/test_compute.h. The other least-squares test file gets the same treatment. That file also no longer includes console.h: its check for silent console output in the singular-matrix test now uses gtest's stdout capture.

The edge cases are the ones the tests already pin down. First, same_bits equality between an integral's refinement path and a direct qromb over the same integrand. For that, both sides must run through the same context. If the pool changed summation order between the two calls, bitwise equality would break, so both use test_compute(). Second, zero results when r0 lies at or below the grid start, as in projection_integral(1.0, 0.5, ...) and (1.0, 1.0, ...). Third, fit_error with no terms, and with r0 at the grid start. Fourth, whole exponents, which skip the closed form and refine.

The selection conditions themselves stay as they are. The closed form applies only for a == 0, b == 1, npower >= -1 and a fractional exponent. The substituted projection needs r0 > a and b == r0. The substituted fit error needs r0 > a, b > a and a fractional term. So the tests keep their tolerances: 1e-15 against the beta reference, 1e-11 and 1e-9 for projections, and the per-case fit-error tolerances.

Other callers of these integrals outside the tests also have to pass a context. They still need a look to see where a suitable one lives. The tests should keep asserting exactly what they did before, with only the context argument added. Beyond that, a test that the evaluation count grows after a refinement would be worth having. The bitwise checks should hold with the shared test context.